The synthetic DICOM helper's image descriptor type is being renamed from CSyntheticImageSpec to CSyntheticImage, and every caller has to follow, including this benchmark that writes a stack of 512×512 slices. Until the benchmark matches the new name it will not build. Its generated input should stay exactly as it is.

Right now the benchmark's main fills a CSyntheticImageSpec named spec with 512×512 geometry, 16 bits allocated, 12 stored, window 2048/4096 and the description "Bench". For each slice it sets the instance number and a per-slice pixel lambda, then calls WriteSyntheticImage into root/in/IM<n>. WriteSyntheticImage now takes a const CSyntheticImage& called desc, and the head-phantom generator and the multi-patient generator move to the same type. This call site has to move too, or it will not compile. The declaration of the renamed type probably lives in a shared header. I still need to check it, along with any other users, so nothing keeps referring to the old name.

I am renaming the local variable from spec to desc as well as changing the type. That keeps it matching the writer's parameter and the other generators, so the code reads the same everywhere. I could keep spec to make the change smaller, but then this file would be the only one still using the old wording. The fields and their values stay exactly as they are, so the pixel data and tags should not change. The one caveat is that SOPInstanceUID, along with StudyInstanceUID and SeriesInstanceUID since the benchmark leaves them empty, comes from NewUid on every call and was never stable. The real check is that the benchmark builds, and that the slices it writes match what it wrote before apart from those generated UIDs.